The CPU backend's elementwise ops can add two arrays into a separate output and can scale, but they cannot add one buffer into another in place. They also cannot add a per-column bias vector to every row of a 2-D buffer. Callers that need these have to loop themselves or allocate temporaries. I want vectorized versions of both, wired into the backend's op table and testable from Python against a scalar reference.

The AVX2 elementwise file already has a pattern, for example scale_fp32_avx2. It handles the body in 8-lane chunks with unaligned loads and stores, then passes the tail to the matching _ref function. I follow that pattern. The in-place add loads dst and src, adds them, and stores back into dst, and any remainder under 8 goes to add_inplace_fp32_ref. For the bias, every row is contiguous and C long, so I call the in-place add once per row with the same bias pointer. I don't write a separate 2-D kernel. This keeps the tail handling in one place. The row offset is computed as size_t(r) * C so a large rows*C doesn't overflow int. The trailing void* matches the signature the other ops use and is ignored.

Beyond this file, install_elementwise_ops needs to set both new op-table entries, and the reference versions need to exist. The Python testing bindings should copy the input, run either the ref or avx2 path, and reject a src or bias that is too short. Tests should compare ref and avx2 at lengths below 8, exactly 8, and not multiples of 8. They should also cover row widths that leave a tail on every row.